The same "trim characters U+0000..U+0020 from both ends, keep U+00A0 and other Unicode spaces" logic is written out separately in several places: the result-list parser, proxy settings, the INN list reader and the scraper's blank-job check. It should exist once, so every caller trims identically and a fix lands everywhere.

In this parser file a local TrimControls(const QString&) walks inward from each end while the code unit is <= 0x20 and returns the middle with mid(). The proxy code has an identical TrimBlanks, the INN request code repeats the loop inside TrimControlAndBlanks, and the scraper has an isBlank helper that is all_of over the same condition. A header in the text area already declares TrimControls(QStringView) next to CleanValue, so one shared version partly exists but is not used everywhere. I'm moving that declaration into its own text/TrimControls header and including it where needed. I'm not using QString::trimmed(), because it would also strip Unicode spaces such as U+00A0, which these lines must keep.

In this file I drop the local copy and include the shared header. The local definition would take precedence over the shared one on overload resolution for QString arguments anyway. The scraper's blank check turns into TrimControls(job).isEmpty(), which gives the same result. Tests should pin down these cases: an empty string, a string made only of control characters, a string with leading and trailing tabs or newlines, U+0020 itself being stripped, and U+00A0 at either end being kept.